The section plane's tilt is converted from degrees with a pi value typed out by hand. Other parts of the code write pi their own way, some with a shortened literal. The tilt conversion should take pi from the one shared definition the project uses, so every angle conversion agrees.

ChosenPlane turns choice.Tilt from degrees into radians by multiplying by a hand-written 3.14159265358979 and dividing by 180. It then builds the plane normal from the cosine and sine of that value. The worksheet code kept its own kPi with the same shortened literal, and another file sets kPi from std::numbers::pi. That means there are several copies that can drift apart. The worksheet is being moved onto a shared math/constants.hpp, so here I include that header and use kPi in the same conversion. The formula does not change. I am not adding a local constant in this file, because that would just create one more copy.

The header presumably defines kPi inside namespace orrin or somewhere reachable from it. I still need to check that. I also need to check that it does not clash with the file-local kPi that is defined elsewhere.

Results should only move at the last digits, since the old literal is short of full double pi. A test can fix a tilt such as 60 and an offset of 0 and check that the normal is close to (0, cos 60°, sin 60°) within a tolerance.